Hole filling in a grid row has two versions, a plain per-cell loop and a batched, lane-based one. Each spells out on its own which neighbour values count as filled and how the four neighbours are summed in extended precision and averaged. The two must give bit-identical results, but nothing ties them together. A later edit to one path could quietly change the other's output. I want a single definition of "a filled neighbour" and of "the mean of four neighbours" that both paths share, with results exactly as they are today.

Right now `fill_holes_in_row_plain` defines a local lambda `filled`. A value counts if it is not NaN, and if a no-data value exists, it must also differ from it. The empty marker is itself a NaN. The loop walks the four neighbours in the order up, right, down, left. It counts the filled ones and accumulates them into `dtot` with `extended::sum`, starting from 0. It writes `mean_of_four(dtot)` only when the count reaches four. `fill_holes_in_row` has its own copy of the same lambda. Its scalar fallback per lane rebuilds the same sum by hand, `extended::sum(0.0, up)` then right, down, left, before calling `mean_of_four`. `mean_of_four` itself takes only a pre-made sum, so the summation order lives at each call site.

These agree today only because both happen to add in the same order from the same zero. Rounding to double after each extended-precision step makes the order significant. If one path ever summed left before up, or started from the first neighbour instead of 0, the results could differ in the last bit, and nothing would flag it. The duplicated predicate has the same weakness. One copy already carries a comment explaining NaN handling that the other lacks.

I'll lift the predicate into a free function `filled(v, has_nodata, nodata_value)` in the anonymous namespace. I'll also change `mean_of_four` to take the four neighbours themselves and do the ordered summation inside. The alternative the code suggests is to keep passing a sum and add a helper for summing. That would still leave callers able to build the sum differently, so taking the four values is the tighter contract. In the batched function I'll keep a short local `counts` lambda that binds the no-data parameters, so the long hole condition stays readable.

For the plain path, the restructured loop reads the four neighbours once and checks that all are filled. Only then does it call `mean_of_four`. This matches the old behaviour exactly. The old running sum skipped unfilled values, but its result was discarded unless all four were filled. In that case it was the same sum in the same order from 0.0. The vectorized branch that writes `mean[lane]` directly is left alone. It is probably meant to match the scalar result too, and that is worth a look but isn't changed here.

The edge cases stay as they were. When no no-data value is given, `value_or(0.0)` supplies a placeholder, but `has_nodata` is false, so a real 0.0 still counts as filled. A NaN neighbour never counts, whatever the no-data value. Rows at `i <= 0` or `i >= nb_lig - 1` still return early, and columns 0 and `nb_col - 1` are still never filled.

A test should run both `fill_holes_in_row_plain` and `fill_holes_in_row` on the same rows and compare every cell bit for bit. The inputs should use values whose sum rounds differently depending on order, such as large and small magnitudes mixed. They should also cover holes next to NaN neighbours, neighbours equal to the no-data value, a zero neighbour with no no-data set, and enough holes in a row to exercise both the batched and scalar lane paths.